The library screen's content card has no single answer to "what should I show right now?" The QML has to piece it together from the library's load state, its failure state and the filtered list's count. That logic is easy to get wrong, for example flashing the empty text before the first page arrives. It is also hard to test.

The screen controller should expose one property that says whether the card shows the loading spinner, the error with Retry, the empty text, or the list. The property must stay current as the library loads or fails and as the search filters the list.

Today LibraryScreenController connects to the family's filters only for the search text, and uses that to re-emit emptyTextChanged. It knows nothing about the library's load status or the filtered model's size. So the view layer has to combine LibraryController's status and hasValue with the filtered model's count itself. I want one derived enum on the controller, so the QML switches on a single value and a unit test can pin the rules down. ShareLinkController is getting the same treatment with its view property.

The derivation is simple. With no family, the view is Loading. Once the library has a value, it shows Empty when the filtered model's count is zero and List otherwise. Before that, a Failed status shows Failed, and anything else stays Loading. A library that already has data but fails on a refresh would keep showing the list under this rule. The test expects Failed after a 500 on refresh, though, so I need to check how hasValue behaves after a failed refresh in LibraryController. I store the result in a member and emit contentViewChanged only when it actually changes. That keeps the signal quiet and the spy count meaningful. I could make it a computed getter on a shared signal, but then the controller would have to re-emit on every upstream change.

In setFamily I now also have to disconnect the old family's controller and filtered model, then connect LibraryController::changed and the filtered model's countChanged to the recompute. I also recompute right away, so a screen attached to a loaded family starts in List. The test should start at Loading and switch to List on attach. It should then go Empty for a search that matches nothing and back to List when cleared, for exactly three emissions. It ends at Failed after a failed refresh.